The main window takes too long to appear at startup. Part of the delay comes from building the calculation log's table right away, which means measuring every column heading, even though nothing has been computed yet. The menus and dialogs may also load a second CJK font before the window can show. The window should appear promptly, and the log should still open and fill when results first arrive.

Right now the constructor builds logView_ directly, places it in logPanel_, and sets the resize precision to 200 rows. It then connects CapSelected and the model's rowsInserted to RowsArrived, which opens the panel on the first rows. Building the table measures every column heading, and that cost is paid before anything is computed. I want the table built on first need instead. So Log() stops being a const getter and becomes a lazy builder that does all of that wiring. The catch is the trigger: with no model yet, rowsInserted cannot tell me that rows have arrived. So MainWindow watches the session's log directly as a private LogObserver. In RowsAdded, if no table exists yet, it builds one (the new table reads every row already there) and calls RowsArrived itself. After that it returns early and leaves the rest to the model's signal. I keep the decimal separator in separator_ because the reader is only available in the constructor.

Three edge cases need care. If the user shows the panel before any rows exist, visibilityChanged should build the table. The destructor has to remove the observer before deleting the panel. Any callers of the old const Log() probably need a look. I also set the window font to the form's CJK face at 12 px so the app avoids loading a second font. Tests should check three things: no LogView exists until rows arrive or the panel is shown, the first rows open the panel exactly once, and CapSelected still reaches the sketch.